The save confirmation takes an integer "multi-color flag" and checks it against 1. This is a holdover from old code, and it no longer fits the background selection, which now keeps that state as a boolean. I want the confirmation to take a plain yes/no for "background has more than one color" so callers can pass their state directly and nothing is lost in a mismatched encoding.

Right now confirmSave takes int multiColorFlag. It asks the "more than one color" question only when the flag equals 1. Its first check, the one on backgroundSelected, is already a bool. In the background selection code, m_multiColorFlag is now reset to false rather than 0, so it is a bool there. Passing a bool into an int parameter that is compared with 1 happens to work, because true converts to 1. But that comparison is fragile: any nonzero value other than 1 would skip the warning. So I change the parameter to bool multiColor and test it directly. The other option is to keep the int and compare against zero. That would just carry the old encoding forward.

Callers still need a look. The window code probably passes the selection's flag straight through, and I need to check that no caller computes an int. A test should confirm two things: the second prompt appears when multiColor is true and it is skipped when false, and Cancel on either prompt returns false.